When the BLE link to the sensor drops, the relay keeps waiting out reply time-outs for commands that can never be answered. New commands also go out on the dead link and pile up empty time-outs. Commands on a closed link should fail straight away as not connected and should not count as sensor time-outs. This matters because those time-outs can end up declaring a healthy sensor dead.

Today LESessionObjcBridge::stateChangedForDevice turns a Disconnected state into a listener call, and it posts that call through Gateway::gatewayQueue()->async. Nothing tells the relay, so a pending sendToSensor sits in waitForReply until kReplyTimeout and is counted as a time-out. The relay is gaining a linkClosed notification and asks the session whether the link is open. So the bridge has to call linkClosed on its receiver when the state is closed. It has to do this synchronously, before the async hop, because the gateway queue may be busy and the relay would wait behind it. The receiver is held weakly, so I lock it first and skip the call if it is gone.

LESessionController also has to override isLinkOpen. The base default answers true. I base the answer on controller_->device(): there is a device and its state is not Disconnected. That means a missing device counts as closed. The MFI controller does the same through its session pointer. The relay tests already pin down the behaviour: fail fast with notConnected and no clock advance or time-out count. When a different link closes but the current one is open, the wait keeps going.